When a user-defined preconditioner is set with a null application function on only some MPI ranks, the failure shows up only on those ranks, inside the solve, while the other ranks go on and block. Every rank should instead fail together before the solve starts. All ranks should get the same preconditioner error status and the same message text naming the missing double-precision application function, and there should be a regression test for this.

Today UserDefinedPreconditioner::apply_ looks up the user function for the value type through UserFunction<T> and calls it with this rank's parts of x and y and the user data. Nothing checks earlier whether the function exists. If one rank passes nullptr, only that rank runs into the problem, and only once the solve is already under way, which probably leaves the other ranks stuck in a collective operation. My plan is to add a requireFunction<T>() member that raises a PreconditionerException with UserFunction<T>::missing when the pointer is null. I will instantiate it for each value type in VEXA_INSTANTIATE next to apply_. The check cannot stay local to the rank, though. Its result has to go through the project's existing cross-rank error agreement before the solve, so every rank reports the same failure. I still need to find where preconditioner setup runs and make sure the check is called there, for the plan's value type, and not lazily at the first apply.

The test uses runSpoiled with a Block hook that stores blk.rows in a static, which the identity function reads from its user data. There are two runs. In the first, every rank passes identity, and it has to succeed, which shows the check does not reject a valid setup. In the second, the last rank passes nullptr. It has to end with vexaSparsePreconditionerError and the text "preconditioner error: invalid function pointer to double precision application function", and sameOnAllRanks has to hold for that text.